The install-tree test fails under the sanitizer build. For each installed file it checks that readelf reports a "Library runpath" entry with the expected path. The sanitizer build writes the older "Library rpath" entry instead. The test should accept either kind as long as the path matches, so sanitizer runs stop failing for no real reason.

Right now the loop over installed files runs `readelf -d` on each `c.file` under `prefix`. It then looks in the output for exactly "Library runpath: [" + c.runPath + "]". The readelf call is already wrapped in an ASSERT on the exit code, with a 60-second limit. The search is what breaks: in the sanitizer configuration the link writes the older DT_RPATH tag, and readelf prints that as "Library rpath". The path itself is still right, but the test fails. The likely cause is that the linker flags there don't enable new dtags, though I'd need to check the build setup to confirm.

I could try to force runpath in the sanitizer build. But what the test really checks is that the search path is correct, not which tag carries it. So I'll match either the runpath or the rpath label, both with the same bracketed path, and keep the full dynamic output in the failure message. A short comment will explain why the older kind is allowed. The exact-path check stays strict, so a wrong or missing path still fails.